The platform header describes a form and its controls with value types whose names end in "Spec": FontSpec, ControlSpec and FormSpec. Every comment and parameter calls these things a layout or a design: "the design state of a control", "the rest as designed above". The names do not match that wording, and code built on them talks about "spec" where it means a control's designed state. I want these types named in terms of design. Their fields, defaults and behaviour should stay exactly as they are. Every user of the API, the console and display back ends and the window definitions, should still build against the new names.

The header defines three plain structs. FontSpec holds a name, a point size, a bold flag and a colour, with defaults of "MS Sans Serif" and 8 points. ControlSpec carries a control's name, kind, bounds, caption, font, alignment, word wrap and more. FormSpec holds the window class, the caption, the client size, the bordered flag, the colour and a default font. The API hands these around in several places: MakeControl returns a ControlSpec, Form::Add takes one, CreateForm takes a FormSpec, and Control::Font and SetFont deal in FontSpec. The parameters are already called `layout`, and the comment over ControlSpec calls it the design state. So the vocabulary is split, and that is the whole problem. Nothing behaves wrongly.

I'll rename the types to FontDesign, ControlDesign and FormDesign and keep each field, default and member order unchanged. Keeping the order matters because a caller builds a FontDesign with brace initialisation, as in {"MS Sans Serif", 8, false, kBlack}. I could add `using` aliases for the old names, but that would keep both words alive, and this is one project whose callers I can all update. A clean rename is simpler. I'll leave the `layout` parameter names alone. They read fine, and renaming them adds churn without improving clarity.

The rename reaches further than the header. The console back end's ConsoleControl stores a ControlSpec member named spec_, and it should become design_ so the member matches its type. The display back end's DisplayControl also has a spec_ member, plus its constructor, FontOf and PixelsOf. The definitions of MakeControl and CreateForm need the new names too. Window definition code such as Janela() uses FormSpec, `using platform::ControlSpec`, and FontSpec brace-initialisation. Probably there are other form sources and tests with the same uses, so I'll search the whole tree for the old names. The internal CreateDisplayForm and CreateConsoleForm declarations also still need a look.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. That includes any pixel tests of shown forms, which should produce identical output. If a test is worth adding at all, it should pin down the defaults: a default-constructed FontDesign should be "MS Sans Serif" at 8 points and not bold, and a MakeControl result should carry through the name, kind, bounds and caption it was given.